The onboarding panel needs a live check that shows, at a glance, whether MIDI is arriving, whether audio input is present, and whether the harmony is doing anything. Each row needs a label, a plain-language state, a colour and a filled or hollow dot. The wording should match the existing status chips so the editor never contradicts itself, and it should be testable without a running editor.

The status text file already turns a StatusSnapshot into the chips (midiChip, audioChip, harmonyChip), so the editor tick and the tests read the same text. The live check should follow the same model: a plain function of the snapshot that returns three rows, MIDI, Audio and Harmony, in that fixed order. A fixed-size std::array of a small CheckRow struct fits this better than a vector. For Harmony I reuse harmonyChip's value when it is active so the voice-count wording ("1 voice live", "3 voices live") stays in one place. The bypassed text stays word for word the same as the chip's.

The edge cases follow the snapshot's fields. Active MIDI shows lastMidiText in lime. MIDI that was seen earlier shows muted text with a hollow dot. MIDI never seen shows amber. When audioInput is empty the row reads "Engine ready", and false and true get their own rows. The header needs to declare CheckRow and the function and to include array. A test should pin down the label, text, colour and dot for each row across a default snapshot, an idle-MIDI and no-audio snapshot, and a fully live snapshot.